The round-trip histogram that the monitor serves on /metrics for Prometheus has fixed bucket bounds. Users whose links are much faster or much slower than those bounds assume get histograms that tell them little. They want to choose the bounds, in seconds, when starting `sondrel-cli monitor` with `--buckets S,S,...`, and have /metrics report buckets at exactly those bounds.

Today MetricsText builds the page from registry.Snapshot() alone, so the bucket bounds must be fixed somewhere inside the metrics code. That makes per-run bounds impossible. The CLI is gaining a --buckets option that fills Options::buckets through ParseMetricsBounds, with DefaultMetricsBounds() as the default. The registry then needs to count observations against those bounds. I think the registry should own the bounds and expose them through Bounds(). MetricsText then takes the snapshot plus the bounds, so the le labels on the page always match the slots the counts were gathered in. Passing the bounds only to the renderer would let the two drift apart.

In the metrics test, every MetricsText call becomes MetricsText(registry.Snapshot(), registry.Bounds()). The existing expectations stay as they are: the cumulative buckets starting at le="0.0005", the sondrel_host_up 0 after a Down sample, unmonitored hosts left off, and a removed host vanishing. That shows the default bounds keep the current output. Parsing of bad bucket lists (empty, unordered, out of range) probably deserves its own tests, and the registry's constructor and the server's call site still need a look.